The playlist gives no sign of which clips the dashcam locked, such as event, emergency, read-only or locked recordings. Users want those clips marked in the Remarks column, next to any channel remarks like "F+R", so that important footage is easy to spot.

Today CPlayList::AddItem sets item->remarks only from ChannelRemarks(channels), so the remarks show at most which channels a moment has. Whether a clip is locked can only come from where the camera stored it. The camera puts such clips in a folder named Event, EMR, RO or Locked, with any letter case. The clip lies either in that folder itself or in a lens subfolder under it. So I check the folder the file lies in and the one above it, and no higher, because a folder further up with such a name is probably the user's own. I keep path walking and matching in a separate small unit rather than folding it into PlayList, and I reuse the existing remark string instead of adding a field.

The remark reads "Event" when there are no channel remarks and "Event " followed by the channel remarks otherwise. Edge cases are paths without slashes, a leading slash, and root-level files, and these must not be flagged. Tests should pin the case-insensitive match, the depth limit of two levels, and the combined text. The comment on PlayListItem::remarks needs updating.